Several simulated board firmware sources each carry their own private copy of the same helper. It copies an answer into the host's reply buffer, truncated to the length the host asked for. The copies can drift apart, so there should be one shared definition that every board handler uses.

Right now this file defines `Answer` in its anonymous namespace. It copies `min(answer.size(), reply.size())` bytes into the reply and returns that count as a `uint32_t`. At least two other board sources define an identical function with a differently named parameter and a functional-style cast. The behaviour is the same in all of them, but it is written three times. The natural home is the header that already defines `ControlRequest`, `Reply` and `kStall`, since answering a transfer belongs with those.

I'll put one `inline` definition there, add `<algorithm>` for `std::min` and `std::copy_n`, and have each board source include that header. Then I delete the local copies. A local copy left behind in an anonymous namespace would make unqualified calls ambiguous, so every one has to go. I still need to check the remaining firmware sources for copies. Callers stay unchanged. A test should confirm that an answer longer than the reply gets truncated, a shorter one returns its own length, and an empty reply returns zero.